The engine test module's backup tests each carry their own copy of the same backup run helper and its result record. That helper parses the module's command line, reporting status 14 if parsing fails, then runs the module and captures its standard output. The copies already differ: one has a comment and the other does not. A fix to one can silently miss the other. Both test files should share a single definition and keep exactly the behaviour they have today.

This test file declares its own `BackupRun` struct, with an unsigned status and the captured standard output. Its fixture's `backup` method builds a `kevra_test::Argv` with the program name `/opt/kelvomar/bin/engine_test_module`. It returns status 14 when `parse_module_options` refuses the arguments. Otherwise it wraps `module_->run()` in gtest's stdout capture. The other engine backup test does exactly the same, apart from a comment on the output field and a comment noting that init would also load client-defined storages, which this module has none of. The same kind of tidying is underway for the duplicated `/proc` stat reader, the shared-lock holder child and `read_file`. So the right move is to put the run in one place under the engine_test test-module support, as a free function that takes the module and the arguments. A shared fixture base class would force both suites into one hierarchy, and they have different SetUp needs. A free function does not.

In this file I only include the shared header, bring `engine_test::BackupRun` in with a using declaration, and make `backup` a one-line forward. That keeps every existing call site and the `.status`/`.out` accesses unchanged. The shared function has to keep the 14 on a parse failure and must not capture stdout in that case. The storages comment probably belongs next to the shared function. No new test is needed. Both existing suites exercising the shared helper pin down that behaviour is unchanged, including any case that relies on the refused-option status.